When the compressor workers reuse their pooled output buffers, every chunk starts by clearing the buffer and then growing it again, so the bytes are cleared or filled anew on each piece. This costs time on large exports. The reused buffers should keep their size between chunks, and the streamed output must stay the same.

Right now Deflater::compress appends to `out`. Both backends take the current size as the start and resize `out` to make room for the piece: zlib for the worst case, ISA-L for an estimate that its loop grows when needed. On success they shrink it to start plus what was written, and on failure they shrink it back to start. The job pool calls job.output.clear() before each chunk, so every resize has to fill the whole reserved area again, even though the buffer's capacity is kept. The fix is to stop clearing the buffer and let it keep its length. To do that, I move the backend body into a private compressAt that writes at a given offset, grows `out` only when it is too small, and reports the end through a reference. compress keeps its append behaviour by resizing afterwards, which also means it truncates on failure. compressReusing writes from offset 0 and leaves the size as it is.

This changes what callers see. Job needs a separate outputSize, and every place that used output.size() has to use that instead. That covers the file write, m_written, compressedSize and the append to pending. The clear in the write loop also has to go. A test should check that a buffer already bigger than what is written still produces the right byte count and stream. It should also check that compress still appends to existing content and truncates to its starting length when it fails.